Before every label job, the executor checks the database connection it already holds by running a query against the server. That adds a network round trip to each job even when the link is fine. It should keep reusing a connection that is still connected, and open a fresh one when it is lost, without that extra round trip. Pending cancellations from the journal must still be written before the next job.

Right now `conecta` takes the existing `WorkerConnection` and runs `SELECT 1 FROM DUAL` inside a try. If that throws `db::DatabaseError`, it resets the connection and falls through to create a new one. If it succeeds, it flushes any non-empty `DiarioCancelamentos` journal and returns the same connection. The probe costs a round trip per job. I want to switch to `checkConnection()` on the database object, which I expect inspects local connection state and so notices a server that dropped the socket while the connection was idle. A server that hangs during a job then shows up as that job's own failure. It is worth confirming that `checkConnection` really makes no round trip.

With the probe gone, the try block only guards the journal flush. A `DatabaseError` there still has to end in a reconnect, and so does a false from `checkConnection`. So I move `atual.reset()` out of the catch and place it after the whole if block, so every path that isn't returned takes it. A null `atual` also reaches the reset harmlessly. Tests should cover three cases. A live connection is reused without an extra query. A connection reported as disconnected is replaced and the journal is flushed on the new one. A flush that fails leads to a fresh connection.